The check that decides whether the sums of values and of squared values are exact in any order wrongly assumes every input is a float with a 24-bit mantissa. Squares of floats need more bits, so the check can call inexact sums exact. Values on a coarse grid, such as eighths, are judged too fine, so exactness is missed. Either way the packed split-sum kernel must still match the observation-order reference bit for bit on large samples.

Today `sums_exact` takes each nonzero value, gets its exponent `e` from `frexp`, and treats it as a multiple of 2^(e − 24). It then requires the total of magnitudes to stay below 2^(52 + emin). That holds for genuine floats, but `wy2` holds squares, which can carry close to twice a float's mantissa bits. Take a square of 1 + 3·2^-20: it has a bit at 2^-40, far below e − 24, so the test can pass while order-dependent rounding still happens. In the other direction, a value like 1/8 or 1/64 has a single set bit, and the 24-bit assumption puts its grain about 23 places lower than it really is. The bound then shrinks for no reason, and large samples of coarse-grid Y fall back to the slower path.

I want the true grain of each value: the place `g` of its lowest set bit. To get it I scale the `frexp` fraction by 2^53, which is exact for any finite double, cast it to a 64-bit integer and count trailing zeros. That gives g = e − 53 + countr_zero. The mantissa is nonzero because zeros are skipped first, and non-finite values return false before this runs. The argument about partial sums is unchanged, only with gmin in place of emin, and I rename the variable and comment to match. `countr_zero` probably needs `<bit>`. A test should pin down three cases on samples of about 150000 with unit weights: eighths, which are exact, full-precision floats, and a mix of 4096 with 1 + k·2^-20, a grid too fine for its total. In each case `splittab` must agree exactly with `ref_splittab`.